A docked tray icon on X11 should size itself to fit the tray it sits in. Today the icon always takes the tray's height as its side. That works in a horizontal tray but is wrong in a vertical one: there the width is what the tray fixes, so the icon asks for the wrong square. The icon should follow the tray's advertised orientation: match the height in a horizontal tray and the width in a vertical one. This also needs a test that runs without trayer installed, so the behaviour is covered wherever the Xvfb tests run.

The only tray test in the X11Tray fixture docks an icon in trayer at heights of 32 and 48. As its comment says, the tray gives the icon its height, and the icon, 22 pixels until then, asks to be as wide. The square side is therefore always taken from the height. trayer is a horizontal tray, so that test never exercises a tray that fixes the width. The fixture's SetUp also skips every test when trayer is not on the path, which means any further tray test would vanish on machines without it.

The cause is that the icon ignores _NET_SYSTEM_TRAY_ORIENTATION, the property a tray manager sets on its selection-owner window. A value of 1 means vertical, and absent or 0 means horizontal. The icon-side fix lives outside this test file. It probably reads that property from the manager window when docking and picks the fixed side from it, height for horizontal and width for vertical. It then sets WM_NORMAL_HINTS so that min_width, min_height and base_width all equal that side. I'll check the implementation against those three fields, because the test asserts all of them.

I could cover the vertical case by running trayer with a vertical option. I don't want to. It ties the test to one external program, to its flags and to its timing. A small tray manager of my own is simpler and fully deterministic. I open a second connection with XOpenDisplay, create a 1×1 window, optionally set the orientation property as a 32-bit XA_CARDINAL (which needs X11/Xatom.h), and take the _NET_SYSTEM_TRAY_S0 selection. Then I drain that connection's events until a ClientMessage arrives whose data.l[1] is 0, the dock request opcode, and take data.l[2] as the icon window. From there I resize the icon as a tray would and read its normal hints back on the same connection. Because nothing here needs trayer, the trayer check moves out of SetUp and into the one test that launches it.

The cases cover both orientations and both directions of change. A horizontal tray at 22×30 should get 30, and at 30×16 should get 16, so the side can shrink as well as grow. A vertical tray at 30×22 should get 30. A vertical tray at 22×30 should get 22. In that last case the width already equals the initial 22, so the icon probably sends no new request, and the test checks that the hints still read 22 rather than drifting to the height. Each case opens and closes its own display. The earlier manager's window goes away on XCloseDisplay, so ownership of the selection does not carry over between cases.

There is also a timing question. After XResizeWindow I sync and pump for 150 ms so the icon's connection sees the ConfigureNotify. Then I poll with PumpUntil for up to 2000 ms, calling XSync before each XGetWMNormalHints, so the check does not race the icon's property update. The dock request gets up to 3000 ms. If it never arrives, the test fails with "no dock request" instead of reading hints from None. Each case ends by removing tray icon 1 from owner_, so the next AddTrayIcon docks afresh with the new manager.

The test should pin down the square side the icon asks for under each orientation and size, read through WM_NORMAL_HINTS. On failure it should report the orientation, the size the tray gave and the min_width×min_height actually set, so a wrong side is obvious at a glance.